The local service decides whether two-factor is on from what the cloud asked the last sign-in of that e-mail. That memory goes stale. If another computer on the same account turns two-factor off, or a recovery does, a later sign-in with a code can report the wrong status or skip a step. Two computers on one account should always agree on the account's two-factor state. To test that, the test helpers need to be able to stand up a second, independent service next to the fixture's own.

Today ServerFixture::Build does everything inline. It creates the meeting store under the fixture's temp directory, fills in the default config path, and stubs soniox_cleanup. Then it constructs the server. Do wraps httpd::Call on the fixture's srv_ and turns the response into an Answer. All of this is tied to the fixture's own dir_, cfg_ and srv_. So a test has no way to build a second service that acts as "another computer" with its own directory and settings file.

The two-factor fix lives elsewhere: the login path stops remembering the per-email "totp asked" state and always signs in without the code first. Its new test, TwoFactorStatusAgreesAcrossComputers, needs a second service built from the same config and the same cloud options, but in a different temp directory. In this helper file I pull the setup out into free functions. Call(server, method, target, body) does the request and builds the Answer. A Service struct holds the store and the server. ConfigPathIn(dir) gives the default settings location. NewService(dir, cfg, opts) does what Build did. I could have added a second srv_ member or a "BuildOther" method to the fixture, but that ties the fixture to exactly two services. A free function lets a test make any number of them and keep them local.

NewService cannot use ASSERT_TRUE, because gtest's fatal asserts only work in void functions. So it uses EXPECT_TRUE with the store error message and returns an empty Service on failure. Build then asserts that s.srv is non-null, which keeps the fixture's fatal behaviour. Callers of NewService must check .srv the same way. The defaults still apply only when the caller left them unset: config_path when empty, soniox_cleanup when empty. Tests that override them keep working. ConfigPath becomes a thin call to ConfigPathIn so the two cannot drift apart.

One thing to watch is that TearDown only shuts down srv_. A second service made by a test is not shut down by the fixture. It probably gets cleaned up when its shared_ptr goes away, but I should check whether the server needs an explicit Shutdown. The CloudEndpoints fixture also has to expose its options-building code, so that the other service gets the same fake-cloud client and breach check. That change is in that test file.

The tests should pin down that the fixture still behaves as before: the existing suites pass through Build and Do unchanged. The new cross-computer cases should show each computer reporting the account's actual two-factor state after the other one turns it on or off, after a recovery, and after sign-out and sign-in with a stray code. The existing case where the code is sent after being asked now expects three login requests instead of two.